The application title taken from the executable's path goes wrong for Japanese file names when the system ANSI code page is 932. In a double-byte character the second byte can look like an ASCII letter or a backslash. That byte then gets lower-cased, which corrupts the character, or it is treated as a path separator, which cuts the name short. The title should keep every double-byte character whole. The rule stays as it is: the first character unchanged, the name cut at the first full stop, everything after the first character lower-cased.

ApplicationTitleFromPath takes the file name after the last backslash, cuts it at the first full stop, keeps the first character as it is and lower-cases the rest. That gives "Kvupdater", "my" and "Upper" in the existing expectations. It probably does this byte by byte. Under code page 932 that breaks in two ways. "\x95\x5C" (the kanji hyou) ends in 0x5C, so a byte scan would take it as the last separator and keep only what follows. "\x83\x41" (katakana a) ends in 0x41, which a byte-wise lower-case would turn into 0x61, giving a different character. The fix is to walk the string by character in the ANSI code page. Lead bytes step over their trail byte, separators are recognised only at character boundaries, and both bytes of a double-byte character are copied through untouched. That includes the first character when it is double-byte.

The full stop needs no special care, since 0x2E cannot be a trail byte in 932. Only single-byte characters get lower-cased, so the "UP" after the Japanese text must still come out as "up".

The tests depend on the process's ANSI code page, because the same bytes mean something else in 1252. So I turn the cases into a table with an optional code page filter and skip rows that do not match. This needs a helper that reports the current ANSI code page and a constant for the Japanese one. They should probably live in the shared test utilities, which I need to check. One row should pin a trail byte equal to "A" across a longer katakana name. Another should pin a trail byte equal to "\\" directly after the directory separator. Each failure message should carry the path.